The include block at the top of the orvelctl network end-to-end test does not follow the project's include ordering. The POSIX system headers come before the C++ standard headers, and the local headers are not alphabetical. The goal is a consistent order, so that tidy and format checks stay quiet and later edits to the includes produce small, clean changes.

Right now the file opens with the POSIX headers arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h and unistd.h. These sit ahead of the standard library group that starts with algorithm, csignal and filesystem. Further down, the local group lists commands.h, then process_support.h, then options.h, which is out of alphabetical order. I want the standard C++ group first, then the POSIX group, then gtest, then base/text.h, and finally the local headers sorted as commands.h, options.h, process_support.h.

This only moves lines. No header is added or dropped, so the set of declarations in scope stays the same, and the test bodies and the namespace alias after the includes do not change. None of these headers should depend on include order. I will still rebuild the test to confirm it compiles cleanly. No new test is needed, because the existing end-to-end cases already cover the behaviour and that behaviour should not change. Other test files probably use the same grouping, but I have not checked.